With the OpenGL driver, a program that polls for keys in a tight loop pays the display server's round trips at every poll, even when there is nothing to draw. Under Wine this makes polling slow. Polling should run a window pass only when the pass interval has gone by, and the context should be made current only when something is actually drawn.

Right now the OpenGL driver sets poll_events to window_poll, so every poll runs a full in-place pass. In place, a pass makes the context current, and that costs round trips to the display server, several of them under Wine. I am changing poll_events to window_pass_if_due, which runs a pass only once the pass interval has gone by. That is the same rule unlock follows. Waiting for input still runs a pass at once when messages end the wait, so input latency should stay the same. The header comment has to say this.

A separate part of the work makes a pass bind the context only when it draws. Exposes now go through window_paint on X11 and Win32, so a paint taken by a pass with nothing dirty must still bind the context before painting. The test should pin down the binds and paints for five cases: nothing to draw, a drawing, an expose alone, both together, and nothing again. It should also check that no paint ever runs while the context is unbound.